The print window's interface is cluttered. For each of its three reports (Addresses, Schedules and Notes) it republishes every piece of the field picker (labels, both lists, the three buttons and their images) as its own member. That is thirty pointers that only duplicate what the picker already owns. It also takes its status-bar result line and help window from the main window as injected callbacks. I want each report's picker to be reachable as one unit, and the result line and help request to be announced by the print window, not pushed in by the host. This makes the window easier to use and test.

Right now TPrntPrmpt1 builds three TFieldPicker objects in its constructor (addresses, schedules, notes). Straight after each one it copies ten of the picker's parts into public members: Label1 through Label6, ListBox1 through ListBox6, SelBtn1/DelBtn/DelAllBtn and their numbered siblings, and Image1 through Image9. Nothing is gained by the copies. The picker already names its widgets through TFieldPicker::Names, so object names are unaffected. Tests and callers reach into ListBox1 or SelBtn1 when they really mean "the address picker's available list" or "its add button". I want to replace the thirty pointers with three accessors that return the pickers by reference. Callers can then write AddressFields().Available or ScheduleFields().Chosen. Exposing the picker keeps the names meaningful and never goes out of step with what the picker owns.

TPrintHost currently carries ShowResult and ShowHelp as std::function members, next to Printer and LabelSettings. Those two are notifications, not services the window needs an answer from, so signals fit better. I plan ResultShown(const QString &) for the status bar's result line, and HelpAsked() for when help is wanted. I'll keep the note that it relates to FRMPRNT_FLG being set. Printer and LabelSettings stay in the host because the window really depends on them. The signals go in a signals section ahead of the widget members, so I have to reopen a public section after it, or every member below would lose its access. The class needs Q_OBJECT for this, and I still need to check that it has it. Wherever the window calls the host's ShowResult or ShowHelp, it should emit instead. Whoever builds the TPrintHost, probably the main window, must stop filling those two fields and connect to the signals.

Inside the source, FormCreate still reads ListBox1->count() when filling ADDR_ARR. That and any similar reads have to go through addresses->Available directly. Once nothing uses them, a few includes look unused: DateEdit, MemoEdit, QComboBox, QDoubleSpinBox, QPlainTextEdit and QSpinBox. I can drop them, but only after a build confirms they are really unused.

The tests must follow the new interface. The fieldLists test should compare the Available lists of all three pickers against the expected field names. It should also check that each Available list starts at row 0 and each Chosen list starts empty. The report tests' Choose helper should pick fields through the address picker rather than ListBox1 and SelBtn1. It would also be worth pinning down that the help button emits HelpAsked and that a finished job emits ResultShown with the text the status bar used to receive.